The report treats the blank rows that a station leaves in a day, which have a date and nothing else, as real analyses. They inflate the counts and show up as empty entries. Reports should leave such rows out, whatever range or selection the user asks for, so the counts match the work actually done.

At the moment the report seems to take every row whose date falls in the selection as an analysis. Blank rows are probably the ones a day starts with when it is loaded with no analyses. They carry only a date, so they end up counted and listed. The fix belongs in the report query or filter. Here, in filasSeleccionadas, I need seed data that tells a blank row apart from a sparse real one. Row "d" is seeded today with nothing but a date and time, so under the new rule it would itself look blank. To keep it a genuine analysis, I give it an observation text, "con su momento", in the sixth field.

I also seed a new row "x" on 2004-03-15 with only the date. It gets a label that no expected selection should ever contain, so every case in the test checks that it never appears. An edge case to keep in mind is a date that carries a time of day but has every other column empty. I probably should not count that time as content. The PDF report test needs the same treatment. Blank rows inside the range must not change "Resumen: 3 análisis en 2 días", and no page should show a date that has only blank rows.